Right now `gorvanta-relay --help` and `--version` exit 0 even when their text never reaches the reader, for example when standard output is closed or the disk is full. Scripts cannot detect that. Make these two options exit with status 5 when their output cannot be written whole, as the game's own programs do. The help's exit-status line should document this. The version output should also carry the usual copyright, license and no-warranty notice.

Today `main` handles `Parsed::Help` by calling `std::fputs(relay::HelpText().c_str(), stdout)` and handles `Parsed::Version` with a bare `std::printf`. Both then return 0 without checking anything. The text sits in stdio's buffer until exit, so a write failure is never seen and the status always says success. I'll route both through one small printer. It writes the text, flushes stdout, and returns 0 only if `fflush` succeeded and `ferror(stdout)` is clear. Otherwise it returns 5, held in a named constant so the number isn't repeated. Checking `fputs`' return alone would miss failures that only appear at flush time, so the explicit flush matters. I'm building the version text as a string too, so both paths share that check, and I'm adding the copyright and GPL-3.0-or-later notice there. The parse-error path keeps status 2 and its stderr message as they are.

`HelpText` has to list status 5 next to 0, 1 and 2. A test should run both options with stdout pointed at /dev/full and expect exit status 5. It should also run them normally and expect status 0, with version output that starts with the name and version.